The tests put their scratch files straight into the shared temp directory, under names built from the process id or from fixed names. They remove those files only if they reach the end, so a failed assertion leaves files behind. Concurrent runs can also collide on the fixed names. Each test should get a private scratch area that is always cleaned up.

In this round-trip test the stem is built as ::testing::TempDir() plus "rowform_roundtrip_" plus getpid(). The .mps and .equ files are deleted by std::remove at the very end. Any fatal assertion or early return inside the seed loop skips those removals and leaves files in the temp directory. Other tests share the same pattern, and some use fixed names such as "ranges_case" or "simplex_ray.txt" with no pid, so two runs at once would clash. I'd rather not patch each site with its own cleanup guard. A shared RAII helper, ScratchFolder, makes a unique directory per test and removes it with everything inside when it goes out of scope.

Here I build the scratch folder with the "pv_roundtrip" prefix, take the stem from File("case"), and drop the manual std::remove calls. The .mps and .equ names stay derived from the stem. The other files adopt the same helper, and the converter test also uses Path() for its directory checks. A test of the helper itself should pin down that the folder name is unique and that removal happens even on an early exit.